The Pella-Tomlinson part of the model-suitability check has two weak spots. First, when the fitted line of U^m falls below zero inside the effort range, (a·E + b)^(1/m) has no real value there, so the curve can run into meaningless points instead of stopping cleanly. The curve should end where the line turns negative, on the smallest catch-per-effort of the scatter. Second, if raising large U values to m overflows a double during the exponent scan, the user should get an error naming the exponent at which it happened, and the assessment state must stay unchanged.

SuitabilityCheck scans m from 0.1 to 10 and keeps the m with the strongest |correlation| as ptExponent. It then fits a line U^m = a·E + b and samples (a·E + b)^(1/m) every 0.2 of effort into ptCurve. Nothing stops that sampling when a·E + b drops below zero. For a fractional exponent like 1/9.5, the power of a negative base is NaN, so the tail of the curve is probably garbage that the chart either skips or draws badly. The scan has a related gap. U^m is never checked for overflow, so a huge U can turn into infinity, then into NaN sums and correlations, and the results are quietly wrong.

For the curve I want it to stop at the first sample where the line is no longer positive, and to close it with a point whose y is the smallest U of the scatter. That keeps the curve inside the data range on the chart and does not extrapolate into values that are not real. I could clip at zero, or drop the bad points and keep sampling, but the function is monotone in E. Once the line crosses zero it stays below it, so ending there is correct. Landing on the smallest observed U gives a visible finish without inventing anything below the data. The exact x of the final point is an implementation choice. The test should only bound it, not fix it.

For overflow I want a thrown Error whose message starts with "Подбор показателя модели Пелла-Томлинсона, m = " followed by the exponent. A user with absurd units, or a mistyped exponent in the U column, then learns which part of the calculation failed. The throw has to come before anything is written to state, just as the existing refusals of bad input leave the state unchanged.

Edge cases matter here. The first sample must still be positive, or the curve would have fewer than two points. If the line is positive across the whole range, the curve should look exactly as it does now. With m = 0 the curve stays empty. For the overflow case, the check must look at every powered value, not only the running sums, since one infinite term is enough to spoil them.

Two tests pin this down. The first uses four years with U = 9, 1, 3, 4 over E = 1 to 4. There the strongest coefficient is at m = 9.5, and 9^9.5 dominates the fit, so the line goes negative before E = 4. The test asserts ptExponent is 9.5, at least two curve points, a last x below 3.5, a last y equal to 1.0, and every earlier y positive. The second feeds U = 3e40, 2e40 and 1e40. Here (3e40)^m overflows from about m = 7.7 on. The test checks the message prefix and that state.AnalysisSeries stays empty.

While I am in the test file, I am also running the formatter over it, along with the neighbouring tests and sources. It rewraps the one-line helpers Falling, Rising and CatchOfYear and a couple of long calls. That is only layout and changes no behaviour. Other readers of ptCurve, such as the chart code that sets the bottom axis and legend, still need a look to make sure a shorter curve draws properly.